When the library is built as a shared library, or with symbols hidden by default, consumers cannot link against `file_kind` or `to_string(FileKind)` in this header. The same gap exists across the other public headers. Every public function and class should be reachable from a shared build on every platform.

This header declares `file_kind`, which sniffs a byte span for a package or report message, and `to_string(FileKind)`. Both are plain declarations with no visibility or dllexport annotation. In a shared build with default-hidden visibility, or on Windows, neither symbol leaves the library, so any client that calls them fails to link. The rest of the public surface has the same problem: error, log, mapped file, records and analysis. I am fixing all of them together so the library exports consistently. Each one needs the shared export macro from `vorn_package/export.hpp`.

I prefer tagging declarations to a linker version script or a .def file, because the export list then stays next to each declaration and works with every toolchain. I do not tag the `FileKind` enum, since it has no symbol of its own. `noexcept` stays where it is, and so does the trailing comment on `to_string` naming "package" and "report". The build still needs a check that the export header is generated or installed and that the macro is defined correctly for static builds. A test should link a consumer against the shared library and call `file_kind` and `to_string`.